Some of the progress display code is not laid out the way the project's formatter produces. A few statements are wrapped well short of the line limit, and the trailing comments on neighbouring lines do not line up. Bring this code into the formatter's layout so formatting checks stop flagging it, with no change in behaviour.

Only layout needs fixing here. In ClockText, the snprintf call wraps its last argument onto a second line even though the whole call fits on one. The ProgressDisplay constructor signature is split the same way. In StatusLine, the string concatenation breaks in the middle of the expression when the formatter would break after the equals sign instead. The code itself is fine: the hours, minutes and seconds arithmetic, the clamp of columns to at least 20, and the padding of the percent to four characters all stay exactly as they are. I could hand-edit only the lines the formatting checks flag, but running the formatter over the related files is less work and keeps them consistent.

Two other files need the same treatment. In the header, the trailing comments on drawn_, line_percent_ and line_time_ should be aligned. In the test, the comment on the third Handle call should line up with the two below it. No new test is called for. The existing ProgressDisplay tests, which compare the exact output text, should still pass unchanged.